The document browser keeps its own hard-coded tables for each document code: which captions the list shows, which partner heading a bill uses, which amount column and caption a receipt, payment or opening balance uses, and what the type column is called. The same facts already exist in the central description of document kinds. Today a new kind, or a corrected caption, has to be edited in several places, and they can drift apart. The browser's captions and list query should come from that single description, so every described kind browses consistently, with no change in what users see.

Right now browserCaptions is a switch over ten document codes, each returning a literal caption list. browserSelect is a second switch over the same codes. It picks the SQL shape by grouping codes by hand: 2001/9201/2002/9202 are bills, 2003/2004 are receipts and payments, 2012/8002 are transfers and opening stock, and 8003/8004 are opening balances. It then derives the varying parts inline. Whether a bill is a purchase is decided by code == 2001 || code == 9201. The partner caption, the receipt or payment type caption, the inprice/outprice column with its 实收/实付 title, and the 债权/债务 title are all ternaries on the code. The opening-balance query even hard-codes a.mustprice. All of that duplicates what DocumentKind in document_kinds already knows: family, partner side, partnerTitle, amountTitle and amountColumn.

What the description lacks is the type caption for receipts and payments and the browser's own column list. I'm adding typeTitle and browserColumns to DocumentKind and filling them in buildKinds. Then browserCaptions is just a lookup of kind->browserColumns, or an empty list when the code isn't a kind. That keeps the old default for unknown codes.

For browserSelect I'm keeping the per-family SQL templates and switching on kind->family instead of on raw codes. An unknown code maps to DocumentFamily::None. That case breaks out to a final return QString(), so the old empty default stays, and listing every enumerator lets the compiler warn if a family is added later. The bill query takes kind->partnerTitle and decides purchase from kind->partner == PartnerSide::Supplier. The billtype of the partner basedata (1001 or 1004) still follows purchase or sale, as before. Receipts and payments take typeTitle, amountColumn and amountTitle. The opening-balance query gains a placeholder for the column, so amountColumn drives it instead of the literal mustprice; the description sets mustprice for 8003 and 8004, so the SQL is unchanged. I'm not building the SQL generically from browserColumns. The SELECT aliases don't all match the captions: bills alias 本次支付 and 备注 even where the caption says 本次收入 or 说明. Rewriting that risks changing query results for no gain. The templates stay, and only their parameters move.

One subtlety is partnerTitle. For bills it is 供货单位 or 购货单位, exactly the alias the old code used. For 8003 and 8004 it is 客户 or 供应商, but the opening-balance query never used the partner title; it aliases 往来单位. So I must not pull partnerTitle into that template. The same goes for the money vouchers, whose partner column stays 往来单位.

The same cleanup applies in the file that defines familyOf, hasPartner, partnerIsSupplier and numberingName. Those also switch on codes and should read the kind. lineColumns' purchase test becomes partnerIsSupplier, which for bills is the same 2001/9201 pair. The document-kind test already covers each kind, and it is a good place to check that the browser and the description agree.

The test should assert three things. typeTitle is non-empty exactly for the MoneyVoucher family. browserColumns is non-empty for every kind. And browserListSql(code, QString()) actually executes on the test account set and returns as many columns as browserColumns has. That last check is what ties the caption list to the query's shape, so a future edit to one without the other fails. I'll also compare the registry's formClass for the code against the window its family should open in, instead of only checking that it opens as a document.